The VDP reads the slice counter, slice phase and PAL flag through small callback lambdas that only return a variable. That adds an indirect call for a plain read on a hot path. The VDP should read these values directly from the variables that own them, and the tests should keep working.

Right now vdp_runtime_links carries slice_counter, slice_phase and pal_flag as callables. The scheduler binds them to lambdas that return frame_pos.slice_counter and frame_pos.slice_phase. Emu binding binds pal_flag to one that returns region.pal_flag. Each lambda only reads a field, so the callable is just overhead and makes the link look as if it could compute something. I'm turning those three fields into pointers to the values that own them. The VDP will then read them through the pointer. display_size_changed stays a callable, because it really does act when called. Making the values plain copies would not work, because they change during the frame and the VDP has to see the current value. A pointer also keeps the wiring in the bind functions.

Every place that binds these links has to change together: scheduler_bind_hooks, emu_bind_hooks, and the InterruptTest fixture. The fixture now passes &FakeRuntime::counter, &FakeRuntime::phase and &FakeRuntime::pal and keeps the posting lambda. For that to compile, the FakeRuntime fields need the same types as the pointer fields. That is probably already true, but it still needs a check. The VDP's read sites in the other file also need updating to dereference the pointers. The existing interrupt tests already set FakeRuntime::counter through at() after setup, so they check that the VDP follows live changes through the pointer rather than a value copied at bind time.